The subject forms (update, password, extra data, links) do not stay tied to the subject they were opened for. On save they act on whatever the subject list has selected at that moment. Selecting another line while a form is open can rename, re-password or overwrite the wrong person. Open a second "All subjects" window and it gets worse. Each form should write only to its own subject, whatever any list selects meanwhile. It should write nothing once that subject has been removed, and say so. Remove should act on its own window's selection and never on the administrator.

Today the save handlers re-read the current selection of the subject list when the button is pressed. The update test shows this plainly: the dialog opened for Bob, with "O'Brien & Sons" selected afterwards, first fails with "Person already exist" and then renames O'Brien. The extra form writes into admin if admin is selected, and it answers "Select a person" when nothing is. Link ids live in a single global array, subjects::link_ids, shared by every links window. The cause is that the forms have no subject of their own; the list selection stands in for it.

I want each form to record its subject when it opens. The openers for new subject, password, links and extra, and open_subject_update, already receive the window they are launched from. That gives me the point to capture the subject of the opening list or update dialog before the modal dialog starts. I could keep re-reading the selection and only check it against the name shown in the form, but that still breaks with two list windows, and it turns a harmless change of selection into an error. Per-form state is the cleaner fix. The same goes for the link ids: they should belong to the links window, not to a global.

Several edge cases need care. If the subject is removed (date_e set) while a form is open, the save must write nothing and report it. For extra the message is "Error no person found", and the password form must leave the password NULL. Links opened from the second party must keep the link's meaning on an unchanged Update. A chosen candidate should replace the other party, not this one. Remove must use its own window's selection and refuse admin with "Cannot remove admin". The administrator checks compare against the literal id 1 and name 'admin' in the session and schema code; I would give those a named value in the store.

In this test I change the update case so Bob becomes Rob while O'Brien is selected. O'Brien keeps id 2 and no box appears. The password case sets "x" on Carol's form while Dora is selected. Carol must get md5 of "x" and Dora must stay NULL. A form opened for Dora and then removed must leave her password NULL. The final login then uses "x". The extra, links and removal tests should pin down the same rule from their sides.